The test bus fixture reuses a single simulator process object across restarts, so a later start may not begin from a fresh process. Every start should launch a brand-new simulator, so the virtual CAN bus is always served by the simulator and never by the test program itself.

Right now the fixture holds a `SimulatorProcess` by value as `sim`. Each start calls `sim.start(arguments)` on that same object, and stop calls `sim.stop()`. Reusing one object across stop and start probably leaves state behind from the earlier run. I want each start to build a new `SimulatorProcess`, so nothing carries over and the bus is clearly owned by the spawned simulator, not by this program. Holding it in a `std::unique_ptr` and assigning a freshly made one in start does this. Replacing the old pointer also destroys the previous instance.

Because `sim` can now be null, stop has to check it before calling `stop()`. That covers a stop with no prior start. Callers that reach `bus.sim` directly have to switch to `->`, such as the `control("identity 1 0 5115")` call in the CAN bridge test, and other users still need a look. A test should check that stopping and then starting again gives a simulator that answers frames as expected.